Mapping a point through a Matrix4 (taking the row (p, 1) times the matrix) has no shared home. The same arithmetic is copied into the BVH attribute tests, the Matrix4 tests and the playback code's toWorld. Matrix4 should offer this operation itself, so every caller uses one definition that cannot drift.

Right now this test file has its own free function, apply(p, m). It builds a Vector3 by multiplying the row (p.x, p.y, p.z, 1) by the matrix: column j gets p.x*m(0,j) + p.y*m(1,j) + p.z*m(2,j) + m(3,j). The Matrix4 tests have an identical helper called transformPoint(p, m). The playback toWorld spells out the same sum again, over a raw double pointer. Three copies of one convention means one could quietly be transposed and no one would notice. The matrix class is the natural owner, because its translation() already reads row 3 as where the origin lands.

I'll add a const member, Matrix4::transformPoint(const Vector3&), and put the row-vector convention in a header comment. In this file I'll delete apply and call attr.local().transformPoint(c.in). The Matrix4 tests drop their helper in the same way. toWorld takes a std::array<double, 3> so it can build a Vector3, and its call sites pass line.from and line.to directly. The Poses expectations stay at 1e-12. The arithmetic is the same as before, so existing cases such as QuarterTurnsAreCounterClockwise and the scale-then-translate check should pin down the convention unchanged.